The minifier's tests only feed it well-formed CSS. Nothing checks that malformed or truncated input, such as stray braces, unclosed comments or strings, a bare `url(` or an at-rule with no body, is handled without reading past the end of the text. The minifier should survive arbitrary junk in every `enters` mode with `images` on. Line breaks in the output should follow the mode: none with enters 1, and exactly one per closing brace with enters 2.

TMinifier::Minify runs a chunk through several passes: comment stripping, whitespace and line-end handling driven by the `enters` option, and `url(...)` rewriting that copies referenced images into the vector it is handed. All of these index into the string while looking for a terminator such as `*/`, a quote, `)` or `}`. Well-formed sheets always supply one, but a chunk that ends early may not, and an off-by-one there would only show up as an out-of-bounds read. Hand-written cases won't reach enough of these shapes, so I want a seeded fuzz loop. The sanitizer builds catch bad indexing, and the test asserts the line-count rule.

I'll use a ScratchDir fixture so that `a.png` exists and the image pass actually does work. The alphabet should be built from the tokens the passes react to: braces, colons, semicolons, whitespace including `\r` and `\t`, comment markers, commas, `url(`, both quote kinds, `?`, `@media` and `@supports`. Chunks are random lengths under 40 and always end in `\n`. Seeding mt19937 with a fixed value keeps failures reproducible. I loop enters over 0, 1 and 2 with 3000 rounds each. For 1 I expect zero newlines, and for 2 the newline count should equal the count of `}`. Mode 0 gets no line check. The test needs `<algorithm>` for std::count. If the expectation fails, the fix belongs in the pass that emits line ends.